The sources do not match the project's formatting style. Some lines wrap at a narrower width than the style allows, short bodies are laid out inconsistently, and lambda arguments are broken oddly. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that format checks stay clean and future diffs carry no whitespace noise.

In this header, the declaration of `reportLoadFailure` is split across two lines. The `superseded` lambda in `loadRecords` is spread over three lines, even though each fits on one line within the wider limit the formatter now applies. The other files have the same kind of drift. One-line function bodies such as `PlainAppBar::title` or `hasRole` need to become full braced bodies. Template heads need to join their declarations. Calls to `ScreenTour::walk` that take a lambda and a trailing size need the lambda and the size on separate lines. Aligned initializer rows need to be re-packed. Hand-fixing individual spots would drift again, so I will run the formatter over every file at once rather than editing this header alone.

Nothing semantic may move. The `superseded` lambda must still capture `guard` and `load` by reference and `number` by value, and it must return the same condition. The declaration of `reportLoadFailure` keeps its exact signature. Nothing needs a new test. The existing suite should still build and pass unchanged, and a later format check should probably report no differences.